Mode switches on the robot are not serialised. If the monitor thread calls Stop while another thread is partway through SwitchMode, the other thread's later mode request can land after the Stop and quietly undo it. RunAutoRecovery's request for automatic recovery mode can interleave the same way. Separately, automatic recovery ignores whether its motion command was actually sent. The joints then stay put, and the wait afterwards reports a recovery that never happened. A Stop must stick once issued, and a recovery whose motion command fails must fail loudly with a clear error.

Today SwitchMode runs the lite and operational() checks, may send intermediate requests, and ends with SwitchCtrlMode for the target unless the mode is IDLE. Nothing stops two callers from running this at once. Stop goes through SwitchMode, so a Stop from the monitor thread can be sandwiched between the two requests of a switch that another thread has already started. That thread's final SwitchCtrlMode then wins, and the robot leaves the idle state the Stop asked for. RunAutoRecovery sends its AUTO_RECOVERY request with the same lack of ordering. It also calls PublishJointCommand and discards the result, so a failed publish goes unnoticed, and the progress wait would report success with the joints unmoved.

I'll add a mode_switch_mutex to Robot::Impl next to motion_mutex. SwitchMode takes it for its whole body, but only after the unsupported-mode rejection, so an invalid request never waits on the lock. Taking it before the operational() check means the checks see the state this switch actually starts from. In RunAutoRecovery I hold it only around the AUTO_RECOVERY request, not across the motion and the wait. Holding it through the wait would probably block a Stop for the whole recovery, which is exactly what must not happen. The header comment needs to document the lock order: mode_switch_mutex before motion_mutex, never the reverse, and streaming never takes it, so the real-time path cannot stall behind a remote call. The recovery publish result gets checked, and a failure throws "Failed to send the recovery motion command" with the usual prefix.

Tests should race Stop against a SwitchMode that is in progress and check that the robot ends idle. They should also make the recovery publish fail and assert the exact error text. These tests log from background threads, so LogCapture must keep the capturing logger alive after it is destroyed. A helper that waits for a stream sample reflecting a simulator change, plus a shared ready state, will keep the tests deterministic.